Two drawing problems need fixing. On a Smith chart, a curve with few vertices but a very long line that winds over itself is still stroked as a full polyline. Dashed curves lose the dash pattern the full curve would have once points are thinned. Thinned output should look like the undecimated drawing.

Today a Cartesian panel keeps, per pixel column, the points that matter, and everything else lies less than a pixel from the kept line. A Smith chart keeps the first and last point of each run of consecutive points within one pixel. It switches to drawing the cells the line passes through only when the curve has more vertices than the chart has pixels. That test misses a curve with few vertices whose segments are long enough to ink half the chart. Such a curve crosses its pixels over and over and gets just as costly. I will add line length as a second trigger for cell drawing. I will not lower the vertex threshold, because vertex count alone cannot see this case.

For dashes, the thinned path is shorter than the real one. So I plan to lay dashes by cumulative length along the whole curve, not along the kept points. Where the curve doubles back over its own dashes within a pixel column, I draw it solid, since that is how it looks. Tests should check three things: dash positions match the undecimated curve, the long-line trigger, and the solid fallback. The doc comment also needs to describe all this.